Two People-view behaviours are wrong. First, the awaiting-first-topic state is lost on undo. When a freshly made block gets its first topic, it moves to that topic's row and stops awaiting. If the user undoes that topic and the block is back on its blank row, typing a topic only renames the blank row instead of moving the block. Second, when a block is made on a dev who is away and a clone offer follows, the work stays on the absent dev until the question is answered. A joined clone can then end up on a dev who is not available. Both should behave consistently.

Right now set_people_block_topic erases the block's id from the awaiting set as soon as a non-blank topic is committed. That mutation lives outside the project state, so an undo restores the block to its blank row but not its awaiting status. The fix is to make the set read-only: a const pointer in both set_people_block_topic and commit_people_block_editor. Awaiting then means "id in the set and row still blank". The check for a blank row already decides whether the block moves or renames. So once the block stands on a topic row it no longer behaves as awaiting, and an undo to the blank row makes it await again. I considered restoring the id on undo instead, but that would tie the editor set into the lifecycle for no gain.

For the drop, settle_people_drop takes a `created` flag and skips pushing blocks covered by absences when a creation might lead to a clone offer. The release code then patches that gap in two places. It pushes inside the drag step when no offer is found, and finish_people_drop pushes again after a declined offer. That leaves a window where an accepted clone joins work still sitting on an absent dev. I'll drop the flag and always push covered work to the unassigned lines in settle_people_drop, before any offer is looked for. Then finish_people_drop only needs to ask the overlap question and returns unchanged. dismiss_clone_offer no longer needs to finish the drop at all: closing the offer leaves the block as saved, and the overlap question it would have led to is simply not asked. Every caller of settle_people_drop has to lose the third argument. Callers of the two editor functions probably still pass a mutable set, which converts fine.

Edge cases: a protected absence in the dropped ids still ends the drop early, and I keep that path. An empty dropped list in finish_people_drop still means the offer came from the block editor and is unchanged. find_people_clone_offer now sees state with covered work already moved, and I should check that it still finds the intended candidate.

In tests, the topic-row test should no longer expect the awaiting set to be empty. Instead, a second topic on the now-titled row should rename that row while the block stays put. The drop tests just change their call signature. An undo-then-retype test for the awaiting path would be worth adding.